ViewFrustum::Step currently builds the projection × model-view product on the game's own model-view stack. If that stack is already full, this fails and disturbs the game's matrices. Step should leave the matrix stacks alone, still produce exactly the planes GL's own product would give, and keep its previous planes when there is no current GL context. ExtractPlane should also stop reading outside the matrix when given an invalid row.

Right now Step reads both matrices with glGetFloatv. It then pushes the current stack, loads the projection, multiplies by the model-view, reads the result back and pops. With the model-view stack at its maximum depth, that push has no room, so the game's top matrix gets clobbered. The push and pop also presume model-view mode, and with no context the reads give garbage. I'll form P × M on the CPU instead. Each element is summed in the same order as GL's multiply, with every product and partial sum rounded to float, so the planes match GL's product bit for bit. Step will query GL_MATRIX_MODE first. A current context never reports 0, so an unwritten 0 means there is no context and I return without touching the planes. In any mode other than GL_MODELVIEW I take the planes from the model-view matrix alone.

ExtractPlane should return early for row 0 or for |row| greater than 4, which also makes 4 an allowed row. The header comments need to describe all of this. The fake GL needs a glGetIntegerv, and noContext must suppress its outputs. Tests should cover four things. The planes must match GL's own product bit for bit. A full stack must keep its depth and top matrix, with no push, load, mult or pop calls. Step without a context must keep the old planes. Out-of-range rows must leave the plane unchanged.